Writing the settings file deletes a user's own files that sit beside it. Any dotfile named after the settings file plus a six-character suffix, such as ".Varimonde.ini.backup", is treated as a crash leftover and removed. Only files that the writer itself creates for an unfinished replacement should ever be cleaned up. A user's backup must survive whatever its name or length.

Today replaceFileContents creates its temporary file from the pattern "." + name + ".XXXXXX" beside the target. removeStaleReplacements then treats entries starting with "." + name + "." as leftovers, probably by checking that the remainder is kRandomPart (six) characters long. That test is too loose: "backup" is six characters, so ".Varimonde.ini.backup" matches and is deleted. A stricter check on the random characters would not help, because a user's name can consist of the same letters and digits. The real fix is a prefix no user would choose. I give the prefix the marker ".varimonde-unfinished-" and build it in a single helper, replacementPrefixOf, so the writer and the cleanup cannot drift apart.

One consequence is that leftovers in the old naming are no longer removed. I accept this rather than deleting anything ambiguous. The tests need their fake leftovers renamed to the new form. They should gain a ".Varimonde.ini.backup" that survives with its contents unchanged. They should still show that leftovers belonging to another file, including those beside a symlink's target, are left alone.